The Paradox reader tests, the Paradox import tests and the CSV tests each keep private copies of the same fixture helpers. These include the seven old-table records, the Repeat and Text string builders, the record-to-row conversion, the file read/write and little-endian byte helpers, and the pxlib table layout offsets. The copies have already drifted: different count types for Repeat, and a ReadFile that fails loudly in one place and returns nothing in another. I want one shared definition used by every test, so the expected records and byte offsets cannot silently disagree between suites.

Right now this reader test defines its own PasswordRecords(): seven records that cover code page 1252 letters above 0x7F, the extreme long-integer Codes, blank fields and memos stored each way. It also has its own Repeat (size_t count), Text, ToRow, ReadFile (qFatal on failure), WriteFile, PutLe16, PutLe32 and LittleEndian32, and it hard-codes kHeaderSize 0x800, kRecordSize 105, kMemoPointerInRecord and RecordAt. The import test has almost the same list. Its OldRecords() repeats those seven records and appends an eighth with a forty-byte memo. Its Repeat takes an int, its ReadFile quietly returns an empty array, and it carries the same layout constants plus kFirstFieldType. The CSV test has yet another Text and Repeat.

The cause is plain copy and paste. Nothing ties the copies together, so a fix to the records or an offset in one suite does not reach the others. The ReadFile difference already shows the drift: a missing file aborts one test but makes the other compare against empty bytes.

I am moving these into the fixture module the tests already link against. ToRow, the old-table records (as fixture::OldTableRecords), the byte helpers, ReadFile and WriteFile go next to WriteTable in ParadoxFixture. Text and Repeat go in a small FixtureText header. The layout constants probably go under a fixture::layout namespace. Each test then pulls in names with using-declarations, so its bodies barely change. The import test builds its eighth record by copying the shared list and pushing one more, rather than keeping a second literal. I could have had the reader test include the import test's helpers, but that would couple two test binaries. A shared header plus source in the fixture module is the natural home, since WriteTable already lives there.

BlockSize and BlockAt stay local to this file. They read the block size from byte 5 of the .DB header and are only used by the damaged-file cases here. The shared ReadFile keeps the fail-loudly behaviour, which is the stricter of the two. Any import-test check that relied on an empty result for a missing file would now abort, so that needs a look. Repeat's count type has to fit both size_t and int callers. One record changes form without changing value: the thirty euro signs become Repeat("€", 30) instead of a literal. I need to confirm the literal really held thirty, so the record is unchanged.

Besides this file, the import test, the CSV test and the fixture source need updating. A tool test that defines its own ReadFile and WriteFile probably now brings the fixture helpers in through its includes. I am switching it to the engine test support's ReadFileBytes and WriteFileBytes so the names cannot collide. The build files may need FixtureText and QFile linked into the fixture target; that still needs checking.

No new test is needed; the existing ones are the check. readsEveryField must still see seven records with identical fields, now compared against fixture::OldTableRecords(). The memo-file case-insensitivity test must still read back the same list. The damaged-file cases must still find the memo pointer and record offsets at the same bytes through the shared layout constants. If any offset or record text drifted during the move, those comparisons fail.